The plugin entry points and the command dispatcher each handle failures in their own way, and the results are uneven. Some handlers catch only standard exceptions, so other throws slip to an outer handler or are dropped without any report. The call stack is logged for only some command failures. A constructor failure goes to the debugger while other failures go to the instance log. I want one consistent rule at every entry point. Any failure, including an assertion, becomes the usual failure code and a report in a single format. The numeric codes the host sees must not change.

Today CreatePluginInstance, ProcessData and ExecutePluginCommand each hand-roll their own try/catch, and the entry points return bare numbers. CreatePluginInstance catches std::exception and everything else and sends "{CREATE} message" to the debugger through a local reportToDebugger helper. ProcessData nests two handlers: the inner one reports through ReportException with "PROCESS", and the outer catch(...) returns -3 with no report at all. So a throw from FindInstance or from the busy-wait loop disappears silently. ExecutePluginCommand logs the call stack only when ExecuteCommand throws a std::exception. A non-standard throw from the command falls to the outer handler, which reports it but skips the stack. Inside TkivPlugin::ExecuteCommand, the EVENT, LOAD, UNLOAD and generic branches catch only std::exception, so anything else escapes the branch untouched.

The root cause is that the policy is copied around instead of stated once. Each copy drifts: which exception kinds it catches, where the report goes, and whether the stack is logged. The fix is to state the policy once and use it everywhere. I will give the codes names in a small result header: Done 0, BadCall -1, NotHandled -2, Failed -3, NoEngine -4. These values match the literals in use now, so the host sees nothing different. I will also add a guard that carries the report context, an optional instance and a flag for logging the stack. A wrapper takes a lambda, returns its value, and turns any throw into Failed plus a report. The report goes to the instance log when there is an instance, and to the debugger otherwise. The guard should also handle assertion failures, so a failed Assert is reported with its unit and line like any other failure. A macro or a shared catch block would also cut the duplication. But a callable wrapper keeps early returns readable, and it lets the context change partway through the call.

That mutability matters. ExecutePluginCommand starts with "CMD?" and learns the real command name only after parsing the params. So I update guard.Context and set guard.LogStack just before calling ExecuteCommand. A failure during parsing is then reported as "CMD?" without a stack, while a failing handler gets its name and its stack, whatever it threw. guard.Instance is set only after FindInstance succeeds, so a failure before that goes to the debugger. The PluginPin stays declared outside the lambda. That way the instance pointer in the guard stays valid while the wrapper reports after unwinding. In ProcessData the BusyMark destructor still runs during unwinding before the report. Every return inside a lambda must be int32_t so the lambda's return type is deduced cleanly. kBadCall, kDone and ProcessPacket's result all are.

The same treatment reaches further. TkivPlugin::ExecuteCommand keeps its local names, such as kFailed and kRaised, but they now come from the shared codes, and each branch moves into a guarded call with the plugin as its instance. The script host's -3 and -4 become Failed and NoEngine, and ProcessPacket's -3 becomes Failed. The inner try/catch in ExecutePluginCommand that swallows its own errors stays as it is. FreePluginInstance needs only the names, because it never throws past its checks.

The change touches more than one case where behaviour does shift: ProcessData failures outside ProcessPacket are now reported instead of dropped, and a non-standard throw from a command handler now gets its call stack logged. I consider that the intent, not a regression.

A test should pin down what the wrapper does. A plain value passes through unchanged. A thrown int comes back as Failed and appears in the instance log as "{CMD} unknown exception". A failing Assert returns -3 and logs "{CMD} Broken (Unit, line 12)". The test should also capture debugger output through a hook and check that the assertion's entry names the file and line where the test raised it. That shows the failure can be traced back to the code that caused it.